The pure-logic readers work on UTF-8 std::string text, but nothing loads a file for them. Players' files may be saved in GBK or UTF-8. We need one call that reads a whole text file in either encoding as UTF-8, and that gives a player-facing message when it fails.

Today this header offers readWholeFile, which fills a QByteArray and reports failure through a QString message for the player. It also offers encodeGbk on the encoding side. Every caller that feeds file contents to the std::string-based readers would have to read the bytes, decode them from GBK or UTF-8 and convert to std::string itself. That repeats the same steps and risks one caller skipping the GBK case. I'll add readTextFile(path, std::string*, QString*) next to readWholeFile. It keeps the same contract of returning false and a message for the player, so callers handle errors the same way for both.

The implementation can reuse readWholeFile and then decodeGbkOrUtf8(...).toStdString(), so failure messages stay identical. It adds no new error paths. The header now needs <string>. A test should check that a GBK file and a UTF-8 file with the same Chinese text yield the same UTF-8 string. It should also check that a missing file returns false with a message.